When the final commit of an import answers an error, the import reports that it was refused and that the register is unchanged. Sometimes that is false. The disk can fail on the sync that follows the point of no return, and then the file already holds every imported row while the user is told nothing was saved. The user may then import the file again and get duplicate records, or report data loss that did not happen. An import whose commit failed should say truthfully whether the rows were saved, were not saved, or cannot be told.

Today, when `CommitTrans` fails, `run()` records `ImportStop::Refused` with the engine's error. It then falls through to the rollback and zeroes `inserted` and `deleted`, because every stop is taken to mean an untouched register. A failing sync after the journal header is cleared breaks that assumption: the commit has already taken effect. The disk test already counts this case as "committed though stopped" and only puts an upper limit on how often it happens, so the outcome is knowingly wrong there.

SQLite does not say which side of the commit point the error fell on, so I mean to ask the register itself. In `prepare()`, just before `BeginTrans`, I record the table's record count in `countBefore_`. On a failed commit I roll back and count again. The full-import count is `countBefore_ - deleted + inserted`. If the new count matches that and differs from the before count, the import is in, so I report `SavedDespiteError` with `committed` and `deletedFirst` set. If it matches the before count, I report `Refused` and zero the counts as now. `NotEnoughSpace` is always `Refused`, because a full disk can only fail before the commit point. When the count cannot be read, or the before and after counts are equal so the count cannot tell them apart, I report `SaveUncertain` rather than guess. Comparing counts is cheaper than comparing rows and is enough to tell the two states apart whenever the import changes the count. In every one of these cases `line` is cleared, because the failure does not belong to any line of the file.

Other code has to follow. The stop enum needs its comment fixed and an `unchanged()` helper. Reason codes and messages must not claim "unchanged" for the two new stops, the exit status should treat them as file errors, and the dialog should show a warning and carry on when `committed` is true. The disk test should check that `SavedDespiteError` leaves exactly the complete rows. It should check that `SaveUncertain` comes only from a sync fault and leaves either the complete rows or the original ones. Every other failure must still leave the original rows.